A planet_size that the game accepts can still be too large for the driver's buffer textures. The planet shader reads one texel per tile, and past the limit it reads 0 for the remaining tiles. Such a size should be refused at startup with one clear CRITICAL message, and the check should be testable without a GL context.

Today readPlanetSize only asks Planet::isSupportedSize. An unsupported size is logged as CRITICAL with the kMinSize–kMaxSize range, and then the process exits. The planet shader, however, reads one buffer-texture texel per tile. OpenGL 3.3 promises only 65,536 texels, which is fewer than levels 8 and 9 have tiles. On such a driver those sizes pass the check, and the shader silently gets 0 for the tiles beyond the limit. I will query GL_MAX_TEXTURE_BUFFER_SIZE in readPlanetSize and compare it against Planet::tileCountFor(size). The range check stays first, so the tile count is only computed for valid sizes.

I am splitting the decision into a static planetSizeFault(size, maxBufferTexels). It returns the text of the CRITICAL line, or an empty string when the size is fine. That lets a unit test feed in limits directly, with no context. readPlanetSize keeps the logging and std::exit(1). Both messages share the "Unsupported value for planet_size: N (" prefix, and the new one names the tile count and the driver's limit. Game.h needs <string>. Tests should pin three cases: out-of-range sizes get the range message, a count above the limit is refused, and a count equal to the limit passes. They should also check that tileCountFor matches the real planet's tile count.